The GUI tests for the main window and the core recording-session tests each keep their own instrument doubles. The main window tests have a private fake instrument bus, host probe, manual stopwatch and hand-written clock. The core tests use a different fake bus, probe, stopwatch and example time. The two sets differ in names and behaviour and already drift apart, so a fix to one does not reach the other. I want a single shared set of test doubles used by both suites, so the window and the session are exercised against the same scripted instrument, probe, stopwatch and time.

Today the main window fixture includes FakeInstrument.h. It builds a FakeInstrumentBus, a FakeHostProbe and a ManualStopwatch stepped by stopwatchStepMs. Its clock is a lambda that fills a TimeStamp field by field. The core tests use FakeBus and exampleTime from plain local headers. FakeWindow.h also carries a FakeStopwatch and a FakeProbe, so each fake has two or three definitions. Nothing shares them, and the knobs differ: the window tests set openFails, while the core tests toggle a traceActive field.

I will move the doubles into a shared marlin/testing set and point both suites at it. The alternatives are to keep the GUI copy and sync it by hand, or to have the GUI tests include the core suite's local headers. Both keep the duplication or reach across test folders. The window fixture will then use testing::FakeBus, testing::FakeHostProbe and testing::FakeStopwatch, and its clock becomes a pointer to testing::exampleTime. FakeStopwatch needs a step for the window's timing tests. The core tests build one with no argument, so the step is probably optional.

The risky part is the expected file texts in the window tests. They depend on what the bus returns and on the clock's stamp. The shared FakeBus probably has other defaults than the old window fake. So the fixture constructor sets a three-value trace of -50.5, -51.0 and 2.5, plus an export block with a Type, Version, Center Freq and three numbered values, which those expected texts spell out. I still need to check that exampleTime yields the same stamp the window expectations assume (2010-03-02 09:05:07.040). If not, I must update the expectations.

Other code changes with this. FakeWindow.h drops its stopwatch and probe and includes the shared stopwatch header. FakeProbe becomes FakeHostProbe everywhere, including the bus library tests. Writes to traceActive become setAllTracesActive. In the window recording test, openFails becomes findFails. The tests should still show that a failed open is named in a message containing "could not be opened", that inactive traces keep the file head, and that the written files match the expected texts byte for byte.